Three shared string IDs in the header are named after quick-bar tooltips ("PRINT2", "COLOR", "COLOR2"), but they also supply the panel's zoom, colour mode and resolution labels. Rename them after the captions they actually hold, so nobody edits or reuses them wrongly.

Today the string IDs 1002, 1005 and 1006 are named IDS_TIP_QUICK_PRINT2, IDS_TIP_QUICK_COLOR and IDS_TIP_QUICK_COLOR2. The quick bar uses them as tooltips, and the panel's SetupWindow reuses them for its zoom, colour mode and resolution labels. Only a trailing comment records that double use. A name like QUICK_COLOR2 gives no hint that it is the resolution caption, so the next person to change the tooltip text could quietly break a panel label. I considered keeping the old names with aliases beside them, or giving the panel its own strings. Both leave two names for one text, and separate strings would need new entries in every language module. So I'll rename the three IDs after their content and keep the numeric values.

Because the values stay 1002, 1005 and 1006, the string resources and language module still resolve as before. Every use of the old names has to move to the new ones: the QuickBar table and the panel's captions array, and probably any other reference, which I'll find with a search. The build catches any I miss. Afterwards, each tooltip and panel label should show exactly the same text as before.